mazegen can only write mazes. I need it to also produce one convex room with a chosen number of walls whose floor and ceiling are fans of triangles from a single corner. That shape yields one leaf at the end of a long chain of nodes, which exercises the deep-chain case that grid mazes never reach. It should be asked for with `--fan-room N` and written to the same output formats as a maze. Wall counts out of range, or combining it with `--describe`, should be usage errors with exit status 2.

Today main parses the options, refuses with EXIT_USAGE when there is nothing to write, generates a MazeGrid, and calls WriteLevel with that grid. WriteLevel returns true at once when none of -o, --obj or --gltf is set. Otherwise it builds the model with BuildMazeModel and writes it to each requested format, choosing binary glTF from the file name. The grid is always the source of geometry, and every face comes from axis-aligned cells. So no option produces a room with many walls or a triangle-fan floor, and nothing can yield a single leaf behind a long node chain.

The geometry itself belongs in its own unit, maze/fan_room.h. There, BuildFanRoomModel takes a wall count and returns a model, with MAX_FAN_ROOM_WALLS as the upper bound. This file's part is the command line. I am adding `--fan-room` as an int on CommandLine, defaulting to 0 to mean "a maze". It is checked with CLI::Range from 3, since fewer walls cannot close a convex room, up to that maximum. It also excludes `--describe`, because a grid description has nothing to describe when no grid exists. To make the exclusion possible, I keep the option pointer returned for `--describe`. The help footer should spell out the room: N walls, 128 high, filling a quarter disc of radius 4000 about the y axis, one leaf after 3N − 4 nodes. It should also say that the maze options, --cell-size and --height are ignored.

To reuse the writing logic without duplicating it, I am changing WriteLevel to take a finished PlyModel instead of a grid. The maze path then calls it with *BuildMazeModel(grid, line.layout), and the fan room path calls it with its own model. The alternative would be a second copy of the three-format write for the room, or threading a flag through the grid builder, and neither is worth it. I am dropping the early return. With all three output names empty, the body's three terms are all true, so the result is unchanged. The one cost is that the maze model is now built even when only `--describe` is asked for. That is extra work but writes nothing wrong.

In main, the fan room dispatch goes after the nothing-to-write check, so `--fan-room 60` with no output still gets exit status 2. It also goes before the size handling and GenerateMaze, so no maze is generated. A small WriteFanRoom helper builds the model and returns EXIT_WRITE_FAILED if writing fails. Unless -q is given, it prints a one-line summary of the wall count and the model's face count, in the same "mazegen:" style as PrintSummary.

Edge cases: the lower bound of 3 and the upper bound of MAX_FAN_ROOM_WALLS are both enforced by CLI11 before main dispatches, so BuildFanRoomModel never sees an invalid count. The glTF binary choice still follows the file name, because that logic stays in WriteLevel.

The exit status table should gain three cases. `--fan-room 60 -q` with a model output should succeed with 0. `--fan-room 2` should be a usage error with 2. `--fan-room 60` together with `--describe` should also give 2. Whether the written room really has one leaf and a chain of 3N − 4 nodes is better pinned down in the fan room's own tests, which I still need to check cover it.